The crash-safety test that kills a journal-writing child process many times has a flaky assertion. It requires that more than half of the kills land after the child has saved at least once. Whether that holds depends on how fast the disk is. On a slow disk, a random delay of up to 12 ms after the journal opens often ends before the first save has returned, so the test fails for reasons that have nothing to do with crash safety. I want the test to reliably exercise kills in the middle of saving on any machine, without a timing-dependent threshold.

Right now each cycle forks a child, reads its kOpened report, sleeps for a random delay of up to kMaxDelayMicroseconds, and then sends SIGKILL. After waitpid it drains the pipe, checks that the reports come one after the other from `stored`, and counts killsWhileSaving. At the end, EXPECT_GT(killsWhileSaving, kKills / 2) makes the outcome depend on disk speed. If the first save takes longer than the delay, most kills happen before any save and the expectation fails. The journal logic is fine in that case; the test is simply unlucky.

Raising the delay would only move the threshold to a different disk speed, so I won't do that. I will make every second cycle (cycle % 2 == 1) block on NextReport until the first save has been reported, and only then apply the random delay. That guarantees at least half the kills come after one save has returned, however slow the disk is. Once that is guaranteed, the killsWhileSaving assertion adds nothing and is timing-sensitive, so I'll drop it. I'll keep the printf so the count still shows up in the output. I'm renaming the loop variable from `kill` to `cycle` because the loop also calls ::kill, and the shadowing would get confusing. I'll also update the comment on the delay constant to say the delay is measured from the open or from the first save.

The early read has to feed the existing bookkeeping. That means lastSaved and saves must be declared before the kill rather than after waitpid, so the first save is checked against stored + 1 and counted in `saves`, and the drain loop then carries on from it. If the child dies before saving, NextReport returns false and the cycle falls through to the kill as usual. The code only waits when `opened` is true, so a child that never reports opening doesn't hang the test. Ordering between cycles and the final printed counts are otherwise unaffected.